The song database file uses PascalCase for its free functions and calls PascalCase members on PictureArea and SqlDb, and it reads State fields like UseSongDb and DbState. The rest of the project is moving to lowerCamelCase for functions, methods and data members: the header, PictureArea, State, SqlDb, the lyrics code and the bar tests. This file should follow the same convention. Otherwise it no longer builds against the renamed declarations and reads inconsistently next to its neighbours. Behaviour must not change: compaction, the on-screen notice and the atomic replace should work exactly as they do now.

Right now this file defines ReplaceFile, ShowCompactNotice and RecompactLive in an anonymous namespace. It also defines the public CompactDatabaseFile and CompactSongDb. It calls panel.Cls, FilledBox and Print, and db.CompactInto, and it reads s.UseSongDb and s.DbState. The header now declares compactDatabaseFile and compactSongDb and describes the guard as useSongDb and dbState. So the old definitions would no longer match their declarations, and callers would probably fail to link. The other files use the new spellings too: filledBox and print on PictureArea, and lowerCamelCase State fields like lyricLines and playState. That tells me PictureArea and State have been renamed, and SqlDb::compactInto probably has too, though I still need to check that one in its header.

The fix is a plain rename, and the logic stays as it is. I considered keeping PascalCase aliases or forwarding wrappers so existing callers keep working. That would split the convention even further, and the header has already switched outright, so I rename everything in one go. That covers the file-local helpers as well. They aren't visible outside, but leaving them in the old style would make this the only file that mixes the two conventions. I leave kGothic and the PictureArea calls such as setFontName, setCurrentX and touch alone. They already follow the target style or are constants.

Nothing in the control flow moves. compactDatabaseFile still writes to target + ".tmp". It removes the temp file when a DbError is thrown or the rename fails, and it returns true only after replaceFile succeeds. compactSongDb still returns early unless both flags equal 1. If the "_" work copy is missing, it still builds one without showing the notice. It still recompacts only when the work copy's size times three is smaller than the live file's size. recompactLive still copies through live + ".new" and deletes that file if the copy or the rename fails. I need to read through the file carefully so no condition or literal changes during the rename. I also need to grep the project for remaining callers of CompactSongDb or CompactDatabaseFile in other files.

The tests should pin down the behaviour, not the names. One test: with dbState or useSongDb not equal to 1, nothing is written. Another: a missing work copy is created silently, with no prints on the panel. Another: a work copy smaller than a third of the live file triggers the notice text and a refreshed live file. And compactDatabaseFile should return false and leave the target untouched when the source can't be opened. Existing tests that call these functions need their call sites updated to the new names.